Opening a book reads every index section (the text pool, the contents entries, the page index and the name table) into memory and keeps all of it for the reader's whole life. A shelf that opens every book to show its names pays megabytes per dictionary for data it never looks at. Opening should still refuse a damaged book with a message saying what is wrong. It should then keep only the book's identity and names, and bring the contents and page index into memory only when they are first used. If the file has changed by then, the reader must refuse to use it rather than trust it.

Today Load calls LoadHeader, and LoadHeader reads META, STRS, TOCE, PAGE and the optional NAME section into member buffers, checking the CRC when verifyChecksums is set. Then LoadMeta, LoadNames, LoadPages and LoadContents validate them, and the holder check over the page table follows. Every accessor reads straight from those buffers. Number and NameFor return views into strings_, and NameAt and NameFor decode nameTable_ on each call. So strings_, toc_ and pageTable_ have to stay resident, and that is the whole cost. For a dictionary it is large, and a shelf listing titles never needs it.

My plan is to split opening into two paths. The quick path, LoadQuick, reads only META and NAME and validates them without the text pool. That requires LoadMeta and LoadNames to take a withText flag and to check ranges against stringsSize_, which I record in LoadHeader from the directory, instead of against strings_.size(). It then hands the STRS, TOCE and PAGE section locations, their CRCs, the page data size and the wanted text ranges (the number, then each name) to a streaming scanner that reads through a small buffer. The scanner computes checksums and makes the same entry and page checks. It copies out only the wanted texts. I reject any text holding a zero byte, store number_ and names_ as owned strings, and take the entry and page counts from the section sizes.

The scanner returns only true or false, so the error messages need another source. Rather than duplicate every message, I treat false as "cannot vouch". In that case LoadWhole resets the partial state (names_, number_, hasNumber_, dict_) and runs the thorough path: it reads everything, calls LoadMeta(true) and LoadNames(true), then CheckPages, CheckContents and CheckHolders, and marks both lazy parts as held. The existing messages survive unchanged that way. One alternative would be to report errors from the scanner. That means keeping two sets of message wording in step, which I'd rather avoid. Another would be to keep everything but drop it after validation. That still pays the full allocation at open time, which is the very cost at issue.

For later use I add a LazyPart with a mutex, an atomic settled flag, a held flag and an error string. Hold uses double-checked locking: an acquire load on the fast path, and under the lock it calls LoadPageIndex or LoadContents. Those reread the sections and rerun CheckPages or CheckContents, which become const and write their count through a pointer. They also require the count to match what opening saw, since the accessors already bound indices by pageCount_ and entryCount_. LoadPageIndex reruns CheckHolders as well. Because the buffers are filled from const accessors, they must be mutable, and ReadSection and Find become const. On failure the buffers are swapped with empty ones and the error is prefixed with a note that the index is no longer what it was at opening. The contents part covers strings_ together with toc_, because EntryText needs the pool.

Each tree and page accessor gains a !ContentsHeld() or !PagesHeld() guard and falls back to its existing "none" value. ReadPage fails with pagesPart_.error. HoldIndex forces the page index, then the contents unless the page index failed, and reports the first error. It matters that CheckContents keeps its order dependence on the page count, and that the quick pass accepts nothing the thorough checks would reject.

The tests should count bytes read through a source whose bytes can be changed. Opening should read the header, the directory, META, NAME and each index section exactly once. Touching EntryText should read STRS and TOCE, and touching a page accessor should read PAGE. A deep contents chain must pass both paths. Damage made after opening should make the accessors return their none values and HoldIndex return the error. Damaged files must still produce the same messages as before.